The phone-book command's sub-commands (info, load, unload) cannot be reached from outside this file, and they carry no record of which options they take. Because of that, the man page and shell completions cannot list them or their options. The sub-command table should be visible to that generation, with the accepted options attached to each sub-command.

Today kCmdRows and kCmds sit in an anonymous namespace, so only this file can see them. Each row has a word, usage text and description, but nothing links it to pb_cmd_options, which is the option table the sub-commands parse. The options header now offers adm_opts_doc_of<T>, which builds a type-erased AdmOptsDoc from a constant AdmOptions or row array. The job, lcr and dbs tables are getting the same treatment. So I'll give each of the three pb rows adm_opts_doc_of<pb_cmd_options> and export the table under the name pb_subcmds, which the header declares. The header also needs to include the subcmd header.

I'm exporting a copy of kCmds outside the namespace instead of moving the table itself. That leaves pb_options, which reads kCmds.none, unchanged. pb_cmd_options must be a namespace-scope constant object for the template argument to work, and it already is. The remaining AdmSubTable fields, the none/invalid messages and width 16, stay as they are.

A test should check that pb_subcmds lists info, load and unload in order, and that each row's doc function gives the rows of pb_cmd_options.